Norvelle can convert files with a progress dialog, in batch, or in --watch mode, but it has no way to look at a page while editing it. Users want to open one file in a window that shows the converted page and refreshes it each time the file is saved. Writing the page should happen from the window's button by default, or on every run when --write is also given. Misuse should be rejected with a clear message.

ConversionOption in the command-line parser recognises each option in turn, and --watch is the closest one: it sets a flag on CommandLine, and JobOf rejects combinations that make no sense, such as watching standard input. I will parse --preview and --write the same way, each setting its own flag. I am keeping --write as a separate word that only works alongside --preview, not a --preview=write form like --watch=poll. That matches the usage line "--preview [--write]", and it leaves room for other modes to use --write later. JobOf then needs two checks. --write without --preview is an error, "option '--write' goes with --preview". --preview is an error unless exactly one file is named and that file is not standard input. I put both checks after the existing ones, so the earlier messages still take priority.

Other parts must change too. CommandLine gets the two booleans and the header usage comment gets a line. Convert sends cl.preview to RunPreviewWindow before the watch and batch paths; I should check how that window behaves without a display. The help text needs a --preview entry. Tests should check that both flags are set, that each error appears in the right case (bare --write, several files, stdin), and that a single valid file is accepted.